The host's command line has some loose ends. A parameter whose name contains '=' (such as "Start=End") cannot be set, because the setting is always split at the first '='. An empty file name given to -o, --output, --plugin, --plot, or as the INPUT or OUTPUT argument is quietly taken as "use the default" instead of being refused. --tempo, --start-ppq and --note-on accept hexadecimal and leading blanks, because the parser reads them as numbers. I also want a --keep-going switch so a cut or damaged input can be rendered as far as it goes.

Today parseParameter splits "NAME=VALUE" at the first '=' and stores only the two halves. The test pins "Trig Source=Quarter Note" as name "Trig Source" and value "Quarter Note". That is fine until a plug-in names a parameter with '=' in it. Then the stored name is cut short and the lookup can never find the real parameter. The parser knows nothing about the plug-in's names, so it cannot settle the split itself. I will keep both halves as they are and also keep the whole typed text in a new text field of ParameterSetting. The resolver can then try the longest parameter name the text begins with. The option test only needs to check that text holds the whole "Trig Source=Quarter Note". The longest-match behaviour belongs in the real-plugin test.

For the numbers, parseNumber refuses empty text, trailing junk, NaN and infinities, and relies on strtod for the rest. strtod also accepts leading whitespace and hex forms, so "0x10" becomes 16 and "0x1p3" becomes 8, and the user almost certainly did not mean either. Checking for an 'x' would not stop " 120". So I will first require that every character is a digit, '.', 'e', 'E', '+' or '-', and then let strtod and the existing end check do the rest. This still lets "1.2e2" through as 120, and I want a test that says so, because the filter could easily be written too tightly. "nan" and "inf" were already refused and still are. The tempo cases should also pin the upper edge: 999 must be taken and 999.001 refused. I believe that bound already exists in the tempo check, but the tests should fix it in place either way.

Empty file names are the other hole. applyValued already refuses an empty --editor-png. --plugin, --output/-o and --plot, however, just store the empty string. Since an empty path probably means "use the default" further down, `-o ""` would write the default file without a word. I will give each of them the same "needs a file name" refusal, naming the option as typed so both "-o" and "--output" show up in the message. The positional arguments have the same problem. An empty INPUT would turn into the built-in demo. An empty OUTPUT sets nothing, so the default output would be used silently. parseOptions will refuse both, with "the input file name is empty" and "the output file name is empty". The structural tests check for those phrases.

--keep-going is a plain flag. I add it to applyFlag and give Options a keepGoing member that defaults to false. The option test checks the default and that "in.wav --keep-going" sets it. What the flag actually does is decided in the render path and tested there.

The malformed-value table is getting long, and the two-per-line layout no longer reads well, so I will give each case its own line. I will also add short comments grouping the new cases by reason: the empty names, and the strtod surprises. Each case must still fail with the option's own name in the error. The existing loop already checks that, so the new cases need no new code in the test.

Some things outside the parser also need a look. The resolver in the runner has to use the whole text when it is present and take the value text from whichever split the lookup chose. The real-plugin test should cover a name holding '=', a shorter name still being reachable, and the error message naming the full parameter.